Startup currently does too much. Besides starting the program, it connects the subsystems to each other, and it does so through a grab-bag of optional hooks. Parts that are always present, such as the phone book screen, the translation tables and key names, are treated as maybe-absent. Tests that need the program's real hookups, like the file-error abort path, have to copy single assignments by hand and can drift from what production does. I want the cross-subsystem hookup to live in one place that startup and tests both use. Built-in parts should be called directly, and optional hooks kept only for subsystems that are not built in yet.

Right now `RunVantorel` calls `WireSubsystems()` right after installing signal handlers. That function sits in this file's anonymous namespace. It sets the lower-layer callbacks: `TermReceiveBacklog`, `PortLocalEcho`, `EmulationSendPaced` and `EndProgramHook`. It calls `UsePhoneBookScreenUi()` and fills several `Seams` members with lambdas for loading and saving the dialing directory and for opening the phone book screen. It also runs `ConnectSessionCommands()` and `ConnectCommandSeams()`. Later in startup, macros, translate tables and protocol detection are each guarded by a check on a `Seams` member. So whether the translate tables load at all depends on someone having filled `Seams.LoadTranslateTables`.

The root problem is that one `Seams` struct mixes two kinds of things. Some entries are genuine extension points for subsystems that don't exist yet: scripts, learning, scroll-back, protocol detection. Others are just indirection to code that is always linked in. The second kind adds null checks, hides the call graph, and means a test sees different wiring than the real program. The file-error test is a good example: it assigns `EndProgramHook = ShutdownProgram` by hand rather than using whatever the program really installs.

My plan is to move the upward wiring into a new `session/wiring` unit with a `WireProgram()` function. That function installs `EndProgramHook`, `PortLocalEcho`, `TermReceiveBacklog` and `UsePhoneBookScreenUi()`. It also fills `DialerSeams` and sets the receive hook chain in slot order. Finally it resets `Subsystems` to an empty `SubsystemTable`, so the not-yet-built parts report themselves as missing. `ReceiveBacklog` and `EchoThroughEmulation` move there with it. The startup file then only starts things. It calls `InitWorkingDir()` where the wiring call used to be. It loads both translate tables unconditionally through `LoadTranslateTable(TRANSLATE_INPUT)` and `LoadTranslateTable(TRANSLATE_OUTPUT)`. It checks `MacroSeams.loadMacros` and `Subsystems.detectProtocols` instead of the old `Seams` fields. Because this file no longer names the phone screen or the program-end hook, those includes go. I'm not keeping a second wiring function here, because two wiring sites would drift apart again. I still need to make sure `WireProgram()` is actually called early on the real startup path, before any code that could hit `EndProgramHook`, since this file no longer does it.

There are a few edge cases. `EmulationSendPaced = SendPaced` is not among the assignments in `WireProgram`, so I need to check whether that pointer still exists or now has a default. Otherwise paced sends would silently go nowhere. The phone-book save-error message box and the `Seams.LoadDialingDirectory`/`SaveDialingDirectory` lambdas also disappear from this file. Shutdown already calls `ClosePhoneBook()` directly, but I need to confirm the "Phone book not saved" feedback still reaches the user somewhere. The same goes for `ConnectSessionCommands()` and `ConnectCommandSeams()`: something must still do what they did, or they are no longer needed.

Other files need updating to match. The keyboard thread should read `Subsystems.runScript` and `Subsystems.learnKey`, and it should call `PhoneBookScreen()` directly when `Config.DialerOnStartup` is set. Shutdown should use `Subsystems.scrollBackStop` and `MacroSeams.saveMacros`. The status line should call `KeyNameForCommand` directly. The receive path should use `TranslateInput` instead of the `InputTranslate` pointer and its identity default. Command tests should switch from `CommandSeams` to `Subsystems`.

For tests, the file-error abort case should call `WireProgram()` and still exit with code 0 and the help-file abort message. That proves the real hook ends the program in order. The command tests should show that CONFIGEMU and CONFIG work through `Subsystems`, and that CONFIG still asks `TranslateSeams.load` for the tables. The dialer test should show that a pending script runs after the dialer, and should record whether the dialer screen was still open when it ran.